The display-options tests pin the same facts in several places. The first-run defaults are asserted on their own, and again as a "nothing changed" row of the OK-writes-all-keys table. The options sheet test probably checks the initial ticks and swatches too. Any change to a default means editing several tests. I want each behaviour pinned once, so the suite stays lean and a default change touches one place.

Today `FirstRunDefaults` reads the display settings from `catalog_.SettingsFile()`, converts them with `OptionsOf`, and compares the result to `DisplayOptions()`. It also spells out `BeautyOverSpeed` true, `TacksCorrect` and `TreasureInfoInd` false, and `TackWithColor` as 4278190080. The "nothing" row of `OkRewritesAllSevenKeysInOrder` passes a default `DisplayOptions()` and lists every key line with its default value. Both restate what a fresh options struct holds. The options sheet test already checks, on the sheet, which boxes start ticked and which swatch each colour button shows while Default. So the defaults are effectively pinned in two or three places.

I am dropping `FirstRunDefaults` and the "nothing" row rather than merging them into a new shared check, because a third copy is the problem I want to remove. The OK test's real point, that all keys are written in order whatever changed, is still carried by the "everything" row and whatever other rows remain. I still need to look at whether one of them keeps some values at their defaults, so that "whatever changed" stays covered. The `rows` table and its loop need nothing else. I should confirm that the sheet test still asserts the default ticks after its tuple rewrite, so no default goes unchecked.